The table tests name their rows in several different ways. One helper sits in the HTTP fetch test support header, an identical one sits in the text test helpers, and a few suites use their own lambdas or no naming at all. I want one shared way to name parameterised rows after their `name` field, so that every table test reads the same and new suites have one obvious thing to use.

Right now this file's three INSTANTIATE_TEST_SUITE_P calls pass `CaseName()`. That struct lives in the HTTP fetch test support header and returns `row.param.name`. The text helpers define `RowName`, which does exactly the same thing. Other suites, such as the fetch-body chunk and read-size tables and the answer-outcome table, spell it out as an inline lambda. The text-at-hand suite gives no name generator at all, so it gets index-numbered cases. Two identical functors with different names is the real problem, so I'll keep one, `RowName`, in a header that all test areas can include. Keeping `CaseName` would tie the text tests to the HTTP support header, which doesn't fit.

Here I only switch `CaseName()` to `RowName()`. The support header this file already uses will include the shared header, so probably no new include is needed in this file. Each row's `name` must be unique and a valid gtest identifier. The rows here ("LongestObject", "ReachesTheCap", "NotHttp" and so on) already are. The check is simply that the test names stay as they were.